When the launcher cannot start its background worker thread, for example because the system is out of resources, the failure probably ends the process abruptly with no explanation. It should instead print a readable diagnostic, release the worker cleanly and exit without opening the window.

Today `start_worker_thread` builds a `std::thread` around a lambda that owns the worker and detaches it. If the thread cannot be created, the constructor throws `std::system_error`. Nothing catches it, so it escapes through `main`, which probably means `std::terminate` and no message. I will catch `std::system_error` inside `start_worker_thread` and return `std::expected<void, std::string>`, with the error prefixed "Could not start the worker thread: ". This matches how `initialize_launcher` already reports failures.

On a failed start the lambda, and with it the `unique_ptr`, is destroyed inside the function. Destroying the worker already sends CloseWindow, so nothing is left dangling. I will document this in the header. In `main`, the caller writes the error with `console.error_line` and returns 0 before opening the window. The existing thread test should assert that the start succeeded.

A death test should force the failure. It can cap `RLIMIT_AS` at the current size so no new thread stack can be mapped. It should then check that the diagnostic reaches stderr and that the only drained event is CloseWindow. That test has to be skipped on Windows and under AddressSanitizer.